The check command's PDF output repeats the same "standard output or named file" handling that the calc command uses for its PDF and CSV outputs. It also looks up the draw history on its own inside the command. This duplication invites drift between commands. I want check and calc to name, open and finish their outputs in one consistent way. A PDF check must still show the draw date and prizes when the history has them.

Right now WriteCheckPdf loads the draw history itself through files::LoadDrawHistory, asks print::FindPastDraw for the latest matching entry, and copies the date and, when present, the prizes into the CheckPrint. A missing history just leaves those fields empty. Then it builds an OutputTarget, choosing "-" when IsStandardOutput holds and otherwise SaveName with ".pdf". It passes a lambda that wraps target.Write and maps target.Finish() to kExitOk or kExitFailure. WritePdfFile and WriteCsvFile in the calc command repeat that output block almost word for word. AddStreamable separately decides between "-" and a saved name. I want one helper that turns a given path and extension into the output name, keeping "-" as is, and one that runs a write against a sink and returns the exit code. All three places and AddStreamable can then share them.

I also want the history lookup moved next to the check document code in print, so the command no longer includes draw_files. The lookup has to fill the CheckPrint directly from check.draw. That means check.draw must already be set before the call, which I still need to confirm in this function. The exit code comes only from Finish, as it does today. Tests should cover four cases: "-" goes to stdout, a plain name gets ".pdf" appended, the newest matching draw wins, and a missing history still produces a PDF without prizes.